Rekeying a database can crash with a stack overflow, likely on threads with small stacks. The page-rewrite step keeps a large per-page codec object as a local, and its internal page buffer is too big for the stack. The rewrite should work on any thread without exhausting the stack.

Right now rewritePages builds a PageCodec as a local variable, sets its read and write keys, then loops over the source file one kPage-sized page at a time. Each page is deciphered in place and the result of pageToWrite is written to the target. The page data itself already lives on the heap through a QBuffer. The codec, though, carries its own page buffer, and that puts a large block on the stack for the length of the call. I'll heap-allocate the codec with std::make_unique and hold it in a const unique_ptr. That gives one allocation, it is freed automatically even when fail() throws out of the loop, and every call site stays the same apart from the switch to ->. I'll add a short comment saying why the codec is on the heap.

I could shrink PageCodec's internal buffer instead, but that would touch the class and every other user of it. Whether other places also create PageCodec on the stack still needs checking. A test should rekey a file of several pages on a thread with a small stack and confirm the output decrypts with the new key.